The two helpers that write a record to the report and also to standard error each spell out the same rule about when standard error gets a copy. If one is later edited, the other can drift. The rule should live in one place, with unchanged behaviour for every caller.

Today report_and_screen writes to unit 6, and also to unit 0 when standard_error_is_standard_output() is false. screen_and_report does the same, except that its unit 6 write happens only when its report flag is true. The bodies match except for that flag, and each has its own comment restating the rule. A later fix to the screen condition could land in one and not the other. I will make the general one, screen_and_report, hold the only copy of the rule. report_and_screen becomes a call to it with report set to true. I place the general function first and move the shared explanation onto it, which reads better than the reverse. Merging the two into one function with a defaulted flag would not work cleanly because of the variadic arguments. It would also force every caller to change.

Behaviour must stay identical. When the two streams are one file, the record shows once, and only if report is true. With report false and separate files, only standard error gets it. Callers need no change. A test should pin down these cases for both entry points: the report-only copy when the streams are shared, both copies when they are separate, and the screen-only copy when report is false.